The CLI accepts empty strings as positional arguments. That lets someone create an entry named "", which can then never be looked up or removed. Commands should reject empty names, references and descriptors with a clear error. The one exception is a setting's value: `add-setting` must still accept an empty value.

Right now the `need` lambda in `Run` only checks that `p.size()` equals the expected count. Any empty positional passes straight through to the command. An empty name gets stored, but nothing can address it afterwards, so the user is stuck with an entry they can't delete. I'll keep the count check and its existing message. After it, I'll loop over the first `n` positionals and fail on any empty one with "<command>: argument N is empty", counting arguments from 1.

I want this in `need` and not in each command handler. Every command already funnels through `need`, so one loop covers all of them. The single exception is `add-setting` at index 3, its value, where empty is legitimate. I'll hard-code that command and index and explain it in a comment. If another command ever takes an empty-able value, it will need its own exemption.

Tests should cover three things. An empty name is rejected for several commands, with the 1-based argument number in the message. `add-setting` with an empty fourth argument still succeeds. `add-setting` with an empty earlier argument still fails.